The console tests still plug in the NTS client's one-shot query function. NTS handling is being reshaped, and the clock-setting side of the SNTP client is being split out. The tests should build against the new NTS entry point and keep exercising console runs over NTS just as before.

Today the console test helper includes the NTS client header and hands ConsoleRun the static CNtsClient::Run through SetNtsQuery. In the rest of the tree, clock adjustment is moving out of CSntpClient into a CClockAdjuster. The SyncDlg probe and the ClockSetter tests already reach for the adjuster. NTS is being restructured along the same lines: ConsoleRun no longer takes a whole query function. Instead it takes a factory that builds an NTS authentication object, and it probably drives the exchange itself. So the test has to include the NTS authentication header and pass CNtsAuthentication::Create to SetNtsFactory.

I keep the rest of the helper unchanged: the port, the 1 ms sample gap, and the check that the command line parses to Console mode. That way the NTS console tests cover the same behaviour through the new seam. I still need to check that Create's signature matches what SetNtsFactory expects. A test should confirm that an NTS console run against the local responder still succeeds and reports the same output.